The coefficient block is held entirely in doubles. That takes twice the memory the coded data needs, because the stream itself only stores 32-bit floats. On large images this can run out of memory ("memoire insuffisante pour un bloc…") when it need not. I want analysis, synthesis and the synthetic pyramid to keep the whole block at the stream's own 32-bit precision. The arithmetic should stay accurate enough that an analyse/synthesise round trip still reproduces the grey levels. Memory use for a given size should roughly halve.

Today NewBlock sizes its allocation as lines × columns × sizeof(double), and the block is handed around as a double*. Analyse and Synthesise pass it to AnalyseImage, AnalysePyramid and SynthesiseImage. Synthetic fills it with SyntheticPyramid. WriteStream and ReadCoefficients then narrow or widen every value to and from a 32-bit float. So the block carries precision the stream throws away anyway, and the single largest allocation in the program is twice as big as it needs to be.

I am changing the block's element type to float all the way through. NewBlock allocates with sizeof(float), and Analyse, Synthesise, Synthetic and WriteStream work with float*. The stream routines then copy the bits straight across with no conversion. I am not making the whole transform single precision. The lifting steps stay in double, and the pyramid loads each strip or column into its double scratch buffers and rounds back to float when it stores. Errors therefore do not pile up across lifting steps, only one rounding per pass, so the round trip should stay well within half a grey level. The row pass can no longer memcpy between block and strip, because the types now differ. The column pass has to split even and odd samples itself, since the old Analyse1D and Synthesise1D took a double block. SyntheticPyramid and every other prototype that takes the block also has to switch to float*. That likely means the generator in its own file needs a look too.

A test should pin down three things. First, an image analysed and synthesised back must reproduce every pixel exactly, including odd sizes handled by reflection and several levels. Second, the byte stream from analyse must be unchanged for a given input, or differ only within float rounding. Third, the synthetic stream for a fixed seed should stay stable.